Publishing a package puts only the package and the manifest into the repository. An updater that is built with a minisign public key now insists that every package carries a signature made with that key, so it would throw away anything published this way. Publishing should also place the package's signature next to it: the one named with `--signature`, or else PACKAGE.minisig when that file exists. An unusable signature should be refused before anything is written, and the manifest should never appear before its signature does.

Today `publish` copies the package into the kind directory with `copyPackage` and then writes `updates.json` with `writeManifest`. Both go through `QSaveFile`, so an updater polling the repository never sees a manifest whose package is missing. `publishRefusal` checks the root, kind, package name, version and constraint, and nothing about signatures. The request has no signature path. Because the updater can now require a `.minisig` beside each package, the publish tool has to carry one across.

I'll resolve the source through `signatureSource(request.packagePath, request.signaturePath)` in both `publishRefusal` and `publish`. It returns either the explicit path or the package's own `.minisig` if present, and empty otherwise. An empty result simply means nothing is signed. In `publishRefusal` I'll add `signatureProblem(signature, packageNameOf(request))` to the existing problems array, so a bad signature stops the run before any file lands. I pass the published name probably because the signature is tied to it. In `publish` I'll copy the signature after the package and before the manifest, to `packageTarget + ".minisig"`. That keeps the existing ordering guarantee and extends it to the signature. I won't reuse `copyPackage`, because it fills in the md5 and size for the result. The signature needs a plain copy that checks the read error, the full write length and `commit()`.

The header gains `signaturePath` and `signatureTarget`, the header comment needs updating, and the CLI should pass `--signature` and print the target only when it is set. Tests should pin down several cases. A sibling `.minisig` is picked up. An explicit path wins. With no signature, `signatureTarget` stays empty and the output is unchanged. A rejected signature refuses with nothing written. A failed signature copy reports its message and leaves no new manifest behind.